Opening a folder below the work folder one name at a time, and writing a buffer whole to a file descriptor, are each written out by hand in several places. The copies drift apart: some report where opening failed and some do not, and a zero-byte write leaves errno unset. One shared behaviour is wanted everywhere.

Today OpenReportsFolder and OpenTempParent each open the work folder with OpenWorkFolder and then walk the names of rest with OpenOwnFolder. The reports code makes the last name, reports the path at fault, and tells an unusable work folder apart from a faulty entry. The temp code makes nothing and throws the state away. The loop that writes everything to an fd, retrying on EINTR, also exists in three places: the move code's private WriteAll, the replacing-file writer and WriteReportPage. When write returns 0 the private one returns false without setting errno, and the report writer maps that case to EIO on its own. I am declaring the walk and WriteAll next to OpenOwnFolder so all callers share them.

The walk reports failure through the state and the failing path, and it takes a flag for making the last folder. State None with -1 means the work folder itself failed, and where is then the work folder's path. where may be null for OpenTempParent. Each intermediate descriptor must be closed, even on failure. WriteAll sets EIO on a zero write so callers can always use strerror(errno). Tests should cover an empty rest, which returns the work folder itself, and the path given in where for a symlink in the middle of rest. They should also check the messages for the two reports-folder failure cases.